Two timer and main-loop cases misbehave. When a timer's handler changes its own interval and then runs the main loop until a later event of that same timer arrives, freeing the timer, either from that nested event or from the outer handler after the nested loop returns, must not touch freed memory, and the timer must fire exactly twice. Separately, waiting with a timeout larger than 32 bits of milliseconds must be treated as far away rather than wrapping to a short wait, and a negative timeout must check the condition once and return its result immediately.

The existing tests cover a handler freeing its timer or the timer's owner, and changing the interval inside the handler, but nothing exercises re-entrancy. If a handler calls SetInterval and then TMainLoop::RunUntil, the same timer can fire again while its first dispatch is still on the stack. The dispatch path probably keeps some per-timer state across the handler call, such as a pointer or an "in handler" flag, and after the inner event deletes the timer, or after the outer handler deletes it once the nested loop returns, the unwinding outer dispatch could touch freed memory or re-arm a dead timer. The liveness guard has to hold at every nesting level, not only the innermost one. I still need to check how the dispatcher currently records that a timer was freed during its callback.

For the deadline, RunUntil probably converts the duration to a millisecond count for the platform wait, and a 32-bit conversion turns (1 << 32) + 1 ms into 1 ms, or wraps it otherwise. The fix should keep the arithmetic in 64 bits and clamp only where the wait primitive needs a bounded value, so a huge timeout just means waiting until the condition holds. Negative durations should be clamped to zero: the condition is evaluated once and that result is returned.

The test should run the nested scenario twice, with the timer freed by the nested event and with it freed after the nested loop. Each run asserts that the outer wait sees the timer gone, then runs the loop a further 30ms to catch stray firings, and expects a count of exactly 2. For the timeout, a 30ms timer must complete a RunUntil given a timeout beyond 32 bits, and a -5ms timeout must give true for an always-true condition and false for an always-false one. The test needs the cstdint header for std::int64_t.